Routing accepts a soil model time interval that differs from its own. If the soil interval is longer, it only warns when the ratio is not a whole number, and otherwise it goes ahead. Routing divides each step's soil runoff by the ratio but still runs once per step, so it quietly routes the wrong amount of water. Any mismatch should be refused. The message should name both intervals and the control file, and say which interval to use.

In the constructor, `abflussmodellklasse` sets `stepRatio = routing.soilInterval / timeInterval`. It currently fails with code 17 only when the integer part of that ratio is zero, which happens when the soil interval is shorter than routing's. When the ratio is not a whole number it only logs a warning. A whole ratio of 2 or more passes silently, and non-integer ratios above 1 pass with just the warning. The routing step takes 1/ratio of the soil model's runoff per interval, but the time loop calls it once per step. That means only a ratio of exactly 1 routes all of the runoff. I could try to make routing loop ratio times per step, but that would change the time loop. Another module-level check is coming that warns when an active module's interval differs from the run step. Given that, requiring equality here is the consistent rule. So the check becomes `stepRatio != 1.0`, which fails with code 17. It replaces both old branches, and the `<cmath>` floor is no longer needed.

The message needs both numbers, the section names [routing_model] and [soil_model], and `controlFileName`. It should end by telling the user to give routing the soil interval. I'll build it with an ostringstream, so the values print as streamed, for example "60 minutes". The existing test that expected a warning at 90 minutes must become a refusal test. It should cover 30, 90, 180 and 1440 against a routing interval of 60, and pin both code 17 and the message prefix containing both intervals.